A manifest entry whose data path names a folder instead of a file is accepted today. That includes an empty path or "." (the download's own folder), and subfolders such as "UserInfo" or "UserInfo/Avatar". Such a manifest should be refused with a clear message saying the database file path does not name a file.

In ReadCategoryPath the relative path is normalised and joined onto the download folder, and then only CheckFileExists is applied. A folder exists, so it passes. "", "." and paths with a trailing slash normalise to folders, the download's own folder for the first two. The reader then hands a folder to the parsers as if it were a data file. I'll add a boost::filesystem::is_regular_file check, using the error_code overload so that it does not throw. It goes right after the existence check. On failure it calls Fail with the translated "Database file path does not name a file." It sits in the manifest reader so the reason is specific, instead of leaving the loader to report a generic read failure later.

The test creates a real "Avatar" folder beside the profile. It loops over "UserInfo", "UserInfo/", "UserInfo/Avatar", "." and "". For each, it expects the manifest to be unusable and the guard failure to read exactly "UserInfo: Database file path does not name a file." Clearing the log each time keeps the messages apart. The XML loader's handling of folders is a separate check. Its own tests probably pin down that a folder opens but does not read.